Each frame the viewer works out the rainbow glow colours twice: once for the menu frame's lines and once for the page's rainbow-style rows. It is the same colour run each time, because every rainbow line starts its colours at its own left end. I want the colours worked out once per frame and shared by both. That stops the repeated work and keeps the menu and page rainbows in step. Fixed glow styles and the look of every line should stay as they are today.

Right now `DrawLineGlows` takes `glowPhase`. It keeps two local arrays of `kGlowLength + 1` colours and fills them with `render::RainbowColours` on the first rainbow row it meets. Then it copies the outer, centre and outer runs straight into the rows at `centre - 1`, `centre` and `centre + 1`. Separately, `DrawMenus` calls `DrawGlowLine` with `kRainbowStyle` and the phase for each frame line, so that path computes its own colours again. `RainbowColours` depends only on the phase and the index from the line's left end, so a single run as wide as the screen covers every rainbow line in the frame.

I'll have `ComposeViewerFrame` fill one frame-wide run from `glowPhase` before drawing the menus. It then passes that run, by const reference, to both `DrawMenus` and `DrawLineGlows`. I could instead cache the colours inside `DrawGlowLine` behind some hidden state, but passing the data in keeps the phase explicit and the functions pure. I need a separate rainbow drawer that takes the precomputed run. Unlike the old bare copies, it must clip against the frame. The page rows' centres lie in a safe band, but I shouldn't assume the menu frame rows do. It also has to draw `length + 1` pixels, matching the old `kGlowLength + 1`, and clip at the screen width. With this, `DrawLineGlows` no longer gets a phase. For the fixed styles I pass 0.0, on the assumption that those styles ignore the phase; I should check that `DrawGlowLine` really does.

The headers need the primitives include. Tests that called `DrawLineGlows` or `DrawMenus` with a phase should pass a run instead: a filled one where rainbow rows are checked, an empty one otherwise. A test should pin that menu and page rainbow pixels match `RainbowColours` at the same offsets, and that the existing glow-area pixel counts don't change.